Each decoded telemetry record is kept in full: all its channel values plus its own copies of the receive time and route text. Long passes run to tens of thousands of records, and most of that text is repeated, so the store grows much larger than it needs to. The store should keep records compactly and rebuild a record when it is asked for. The sample-pass tests still need to check telemetry over a whole pass and must keep working with such a store.

The store is moving to a compact form. It keeps each record's raw fields and its few derived values, and it pools the receive-time and route texts so that consecutive records share them. Record(n) then rebuilds a TelemetryRecord by value each time it is called, and its rxTime probably becomes a view into the pooled text rather than an owned string. This test file relies on the old layout in two places. KissTelemetryMovesPlausiblyOverThePass binds a const reference to Record(n) and keeps a pointer to it as `previous` for comparing neighbouring records. FieldStrengthFilesCoverTheTelemetryTimes assigns rxTime.substr(...) straight into a std::string.

Once Record(n) returns a temporary, a pointer to it dangles at the end of each loop pass. So I keep the record as a value, and hold the previous one in a std::optional<TelemetryRecord> copied across iterations. The empty optional still marks the first record, the same way the null pointer did, and previous->value[...] reads as before. Copying one record per iteration costs little in a test. The string concatenations in SCOPED_TRACE and the substring used as a lookup key need an explicit std::string built from the view, since a view does not add to a string literal or convert to a string implicitly.

The assertions themselves stay as they are: a 27-character rxTime, the "from IVQZX to CQ" route, monotonic UNIX time, plausible uptime steps, and the illumination value of the first record. Together they now check that the rebuilt records are plausible over the pass. Other callers of Record(n).rxTime, such as the field-strength chart test, need the same adjustment.